When the RoI Align kernel picks its sample count per bin on its own, a region of interest far larger than the feature map makes the kernel take enormous numbers of samples. A bin of millions of pixels on a tiny map can cost up to a billion samples and minutes of work, with the cost set only by the region's values. The cost should stay bounded by the map's own size, and such bins should still average to zero.

Today adaptiveSamples takes only the bin step. A non-finite step gives one sample. Otherwise it takes the ceiling of the step, capped at 32768. That cap is a fixed number that has nothing to do with the map, so a region with coordinates like 4e6 on a 4 by 4 map asks for 32768 samples per axis. That is about a billion per bin, and the region's values alone drive the cost. A sample spaced finer than one per map pixel adds nothing a single pixel couldn't give. So the natural bound along an axis is the map's extent on that axis. I'll pass the extent in as map.inWidth for X and map.inHeight for Y and cap at that. I use max(extent, 1) so a degenerate map still gives a usable count. I keep the comparison in float before the int cast so a huge step never overflows. A plain lower global constant would still be arbitrary and would still cost too much on small maps, which is why the cap comes from the map.

Explicit numSamplesX and numSamplesY still win, because the cap only touches the adaptive path. The later count computation is unchanged. The test should run a 4 by 4 map with a region of 4e6 by 4e6 and adaptive sampling. It should check that prepare and invoke succeed and that every output is zero, since the samples land past the map and carry no weight. It should also finish quickly.